The ladder model and converter source does not follow the project's formatting conventions. Several `for` and `while` loops keep their body on the same line as the header. A few statements, such as the `lineColumn` calculation in `rungStartLine` and the MPS/MRD/MPP test in `convertLine`, run well past the line length the rest of the code keeps to. This makes the file harder to read, harder to diff, and likely to be flagged or rewritten by the formatter. The file should match the house style with no change in behaviour.

The file mixes two styles. Most control flow already puts each statement on its own line. In a handful of places the loop body shares the line with the header. `rangeMax` does this for its max scan. `clearLadder` and `loadProgramLines` do it when clearing `lineMnemonic` and `lineOperand`. `findFirstRung` does it when skipping leading NOP lines. `stackLine` does it in its `setDown` loop, `outputLine` in its NOP-skipping `while`, and `drawJoin` in its `HorizontalLine` loop. Separately, two statements are simply too long: the `lineColumn[h]` assignment in `rungStartLine`, with its conditional add of 2, and the three-way mnemonic comparison in `convertLine` that dispatches to `stackLine`.

The pattern is fairly clear. Short loops are probably not allowed on one line. Short single-statement `if`s are, since lines like `if (!validAt(h)) return Step::Bound;` and `if (h + 1 >= kWork) return Step::Bound;` already sit on one line and fit. So I don't want a blanket rule that breaks every single-line body. Only loop bodies move to their own line, plus any statement that exceeds the line limit. The long `if` in `convertLine` gets wrapped because of its length, not because it is an `if`. Its `return stackLine(h);` moves to an indented continuation line.

For the `lineColumn` assignment I break right after the `=` and indent the whole right-hand side once. That keeps the sum and its ternary on one line, so the operator precedence reads the same as before. The alternative is to break inside the parenthesised conditional. That would split `applied(h - 1) && h - 1 == blockLine[blockDepth] ? 2 : 0` across lines and make an already subtle expression harder to check. I also considered adding braces around the loop bodies. The surrounding code uses unbraced single-statement bodies everywhere, so braces would add a second inconsistency rather than remove one.

Correctness matters more than the look here. These edits must not change any token, only whitespace. In particular, each loop still governs exactly one statement. In `findFirstRung`, the `++first` stays the body of the `while`, and the following `if (first >= kLines ...)` stays outside it. In `outputLine`, only `h += 1` is inside the `while`, and the bounds check on `h` and `kLines` after it is untouched. The `stackLine` loop still runs `y` from `top` through `lineRow[h] - 1` inclusive. With unbraced bodies, a misplaced line could silently pull the next statement into a loop, so I check each site individually.

Nothing outside this file needs to change for the edit to compile or behave the same. Whether a formatter configuration exists that should be adjusted or enforced in CI still needs a look. If one exists and already encodes these rules, running it is the most reliable way to apply them consistently. If it doesn't, these hand edits should at least match what the rest of the codebase does.

There is no behaviour to pin down with a new test, because nothing semantic changes. The useful check is that the existing ladder conversion tests, if any, still pass unchanged. A rebuild confirms nothing was mis-parsed. If a formatting check runs in CI, it should now accept this file.